Several places that read an HTTP reply into a string each write their own size-capped append. The overflow checks differ slightly from place to place. The kept-reply reader should use the same single bounded collector as the others, so every capped body behaves alike, while its error text and too-large flag stay the same.

Right now the on_body lambda in KeptReply first ignores chunks when the status is not accepted. It then checks body.size() + chunk.size() > kMaxReplyBody, sets too_large, and returns an EMSGSIZE error worded "reply larger than {} MiB". Otherwise it appends the chunk. The same logic is written out again for the vexd reply, the status reply and the downloads page, and one of those uses the subtraction form of the check. I am moving all of them onto one shared CollectBody. It compares chunk.size() against limit minus min(limit, body.size()), so the sum can never wrap, and a body exactly at the limit is still kept.

Here I build the collector once, next to on_body, and capture it by value. The accepted(status) gate stays in front of it. too_large now comes from whether collect returned an error, so the wording and the error kind do not change. The collector holds a reference to the member body. That is the same lifetime tie the old lambda already had through this, so KeptReply must still not be moved while a transfer runs.

Tests should pin down that a chunk filling the body exactly to kMaxReplyBody is accepted. One byte more must be refused with EMSGSIZE, leave body untouched and set too_large. Chunks that arrive under a status that is not accepted must be dropped without error.